When an FTP server refuses the USER command with a 530 reply, the client's handling is not pinned down by any test. The expected behaviour is that the client logs the refusal as a connection failure and, on the same control connection, immediately sends USER again with the address's own user name (empty when the address has none). It then continues with PASS and finishes the transfer. We need a regression test for this so that a server that refuses logins temporarily does not break downloads unnoticed.

The scripted FTP server in this test file always answers USER with "331 Password please". So no test ever takes the client down the path where the first login attempt is refused. The ScriptOptions struct already lets tests pick behaviours per case, like the active-mode intruder. The natural extension is a count of USER commands to refuse with 530 before one is accepted. Answer checks a per-instance counter, refusedUsers_, against options_.refuseUser. I prefer a count to a plain bool because it leaves room for later tests that refuse more than once. It costs nothing extra: with the default of 0, existing tests still get 331 straight away.

The test, RefusedUserIsAskedAgain, sets refuseUser to 1. It runs a 10 KiB download with one connection and asserts that it completes and the file arrives. It then looks at the recorded commands. The first should be "USER Anonymous", the default login. The second should be "USER " with an empty user taken from the address. The third should be "PASS ". Checking the order pins down that the retry happens on the same connection, with nothing sent in between, rather than after a reconnect.

I also assert that the log holds the localized "Log_CanNotConnect" text followed by " 127.0.0.1:". That way the refusal is reported to the user and not silently swallowed. The retry form, switching from Anonymous to the address's own user, is client behaviour I am recording as expected. The client code that actually does this still needs checking so that the test matches it.